Each time a playing panel paints, the frame slot converts the newest decoded picture to BGRA in a brand-new buffer. That buffer comes from the heap and is zero-filled and faulted in for every frame, and the source picture is cloned into a newly allocated AVFrame as well. With a grid of panels this per-frame allocation shows up as needless CPU cost. Converted pictures should reuse memory across frames. A reader that is still holding an earlier picture must see it unchanged, and the decoding thread must still not wait while a conversion runs.

Today `take` waits on `m_arrived` under `m_mutex` and computes the fitted size. It returns `m_converted` if that already matches the number and size. Otherwise it calls `av_frame_clone` on `m_picture` into a `FramePtr`, drops both locks, and calls `convert`. `convert` takes `m_convertMutex` again and re-checks `m_converted` with `number >= number`, because another reader may have converted in the gap. It then builds a fresh `Frame` with `make_shared` and resizes `pixels`, which value-initialises every byte. Finally it scales into that buffer. So every painted frame costs an AVFrame allocation, a large zeroed allocation, and the page faults on first touch. The scaler then overwrites all of it anyway.

First I want to stop cloning. The slot can own one persistent source AVFrame alongside the scaler, and `take` can `av_frame_ref` the current picture into it. That only bumps the buffer references and needs no new frame struct. Because that frame belongs to the conversion, it has to be guarded by `m_convertMutex`. So `take` keeps the conversion lock from the cache check through the scale and the `av_frame_unref`. It takes the lock while still holding `m_mutex`, the same order as before, and releases `m_mutex` before scaling so the decoder can publish the next picture meanwhile. Since the check and the conversion now happen under one hold of the lock, the re-check inside `convert` is no longer needed. `convert` reads from the member and documents that it runs with the lock held. The `AvFree.h` include goes, and the libavutil and libswscale headers come in directly.

Second, the pixel buffers themselves. I give the converted frame a custom deleter that hands the `Frame` back to a small pool instead of freeing it. The next conversion pops from that pool and only resizes. A same-sized `std::vector` resize does not clear, and that is fine because `sws_scale` writes every byte of a BGRA destination. The pool has to outlive the slot, since readers may drop their pictures after the slot is destroyed. So it lives in a separately owned struct held by `shared_ptr`, and the deleter captures that pointer. It gets its own mutex because deleters run on whatever thread drops the last reference.

One kept buffer should be enough: a reader holds the picture it paints while the next one is converted, and `m_converted` holds the latest. I cap the pool at one so a burst of releases does not hoard memory. A size change, such as a resize of the panel or an enlarge, simply reallocates through `resize`.

The correctness point is that only a frame whose last `shared_ptr` is gone can ever be reused. Neither `m_converted` nor any reader can then be looking at it. A test should pin exactly that. It starts a stream, takes one picture, and keeps a copy of its pixels. Then it pulls a dozen further frames, dropping each at once so its buffer goes back to the pool. After each one it asserts that the held picture still equals the copy. It should also check that some later frame actually differed from the held one. Otherwise an overwrite could not have been detected at all.

While measuring this I also want the grid CPU benchmark to be less misleading. It should encode the clip as a camera would, with Main profile and CABAC and deblocking on, instead of ultrafast. It should also alternate which of sub and main runs first across more rounds, so neither always meets a machine the other has warmed.